The editor and the command-line tool do not yet give the same answers about unusual bank files. I want the editor to open the same set of awkward test files the CLI is checked against, taking or refusing each one the same way. A file whose firmware-shaped messages are too short must not count as firmware: the editor must never send it, and saving must drop the erases that came with it. When a file holds the same bank twice, sending all banks should warn first and let me back out. Otherwise a bad or ambiguous file reaches the device unnoticed.

Today the CEditor constructor builds its own banks. It fills m_defaultBanks and m_banks with a CSound for each of the kSoundBankCount indexes, adds a CFirmware, and keeps its own WrapperKtMidiFile. The CLI reads files its own way, with bankTag living in its naming code. So whether a file opens, which bank it lands in and what happens on send can differ between the two front ends. Nothing in the tests would notice, because the editor tests only check a few hand-made cases in openRefusesOtherFiles.

The cause is that there are two readers. The editor could grow its own duplicate check and its own length check on firmware messages, but that keeps two sources of truth. I would rather route every bank access in the editor through bank(index) and back it with the shared document the CLI uses through selectBank. bankTag moves into the model so both sides can name banks as S01 to S31 and FIRMWARE. The constructor then stops building banks itself, and fillBankList, refreshBankView, commitBankName, commitFocusedName and openSlotFile all go through bank(index) or bank(sel) rather than indexing m_banks. I still need to check that resetToDefault and the send and save paths do the same.

To make "the same answers" something the tests can check, both suites should read one shared list of crafted files. The shared support header gives each entry a name, a position, whether the editor takes it, whether the firmware stays a placeholder, and the error and text the CLI expects. openCraftedFiles_data turns each entry into a row named after its file and position. openCraftedFiles selects that position and renames the bank there to "kept" before opening. If the editor takes the file, there must be no message box, the bank name must change, and the firmware placeholder state must match the entry. If it refuses, there must be exactly one box with the existing "This file contains no sound bank(s)\nfor a Orvel VARNO 414!" text. The "kept" name must survive, and the firmware must still be a placeholder.

A short firmware file is the subtle case. Once opened, the firmware slot must still be named "FIRMWARE". Sending must show one box mentioning "No firmware" and put nothing on the port. Saving to a new file must not contain the erase bytes 0x31 0x0D 0x79 anywhere. That last check is what proves the placeholder is really written out, not the stale data from the file it was loaded from.

For duplicates, the crafted file holds S01 twice, and after opening, bank 1 reads "S01 again". So probably the later copy is the one that counts; the test should pin which copy wins. With allBanks checked, the first answer, Ok, goes to the confirmation the send already asks for. The second question then has the caption "Send All Banks" and starts with "S01 appears in tracks 1 and 2.\n", the same wording the CLI gives before asking for --force. Answering No must leave the editor Idle with nothing sent. Answering Yes must run to the end and send kSoundBankCount times kEventCount sysex messages.

On the CLI side, a matching test runs show on every crafted file. It expects status 0 and the entry's text on stdout when the file opens, or status 1 and that text on stderr when it is refused. It also checks that a short firmware file is never sent and is saved without the erase bytes, that show --json lists the duplicates, and that sending all banks from the duplicate file fails without --force. With both suites reading one list, a change in what the core accepts breaks both at once, not just one of them.